The loader calls a plug-in's methods by their position in its virtual table and reads the info record a plug-in returns by field offset. Nothing checks either of these today. Someone could reorder the virtual methods of `HXZAPlugin`, drop the slot the loader never calls, or change the fields of `PluginInfo`. The project would still build, but existing plug-ins would then get the wrong call or have their version and name misread. I want the plug-in contract pinned down the same way the loader's own interface already is, so that any such change fails a test.

This test file already pins the loader's interface by slot. A helper, `slot`, reads entry `index` of an `HXZAModLoader`'s virtual table and casts it to a plain function that takes the object first. The existing tests use it that way, and they also check record layouts with `offsetof` and `sizeof`. The helper only accepts `HXZAModLoader&`, so it cannot reach a plug-in's table. The plug-in side has no tests here at all, and the file does not yet include the plug-in header.

I would rather not write a second copy of the helper. Instead I'll template `slot` on the interface type, so the same code reads either table. That leaves the existing loader tests unchanged in meaning while opening the helper to `HXZAPlugin`.

For the slots, I'll define a small concrete plug-in that records which method ran last. `onLoad` must sit at slot 0, `reserved` at slot 1 and `getInfo` at slot 2. The loader never calls `reserved`, but it still has to be present and in place, or `getInfo` would move down to slot 1.

I'll write the test as a table of rows, with a `SCOPED_TRACE` naming the slot for each one. The recorded call is cleared before every row, so a row that does nothing cannot pass because of the row before it.

The `getInfo` row is the delicate one, because it returns the record by value through a raw function pointer. It should check every field it sets in the result: major 1, minor 2, patch 3 and name "Foo". That shows the returned record arrives intact, not just that the right method ran.

For the layout test, I'll pin the offsets the loader depends on. `reserved` sits at offset 0 and is 12 bytes long, `major` is at 12, `minor` at 16, `patch` at 20 and `name` at 24. The `reserved` bytes count too: if they shrank, every later field would shift. I don't need to test the total size of the record, only the positions the loader reads. The header's declarations still need a look, to confirm that the field and method names match what these tests use.